Today, interleaved thermal blocks from the two sensors are only covered by a unit test that feeds segments straight into the frame collector. The end-to-end SDK test sends both sensors' blocks one sensor after the other, so it never sees a picture whose blocks arrive mixed. The SDK path, which has a client sink and arbitrary receive sizes, should be the one that shows interleaved blocks from two sensors reassemble into the right per-sensor thermal data. The separate collector-level interleaving test can then go.

In PicturesCarryTimesSectionsAndThermalData, the blocks for one picture are built in a fixed order. First come the text header and the zlf time block. Then all segments of sensor 0 (8×6, uncompressed, split into 3), then all segments of sensor 1 (4×3, compressed, split into 2). Each segment has its first 4 bytes stripped with substr(4). Because the sensors' blocks never alternate, this test does not cover interleaved arrival. Only the collector-level BothSensorsCompressedOrNotGiveTheSceneBack in the thermal raw data tests covers it.

I want the SDK test to carry that case. I'll keep the two segment lists as first and second and push them in alternation, sensor 1 first, matching the order the collector test used. Sensor 1 has only 2 segments against sensor 0's 3. So the loop runs over first.size() and only pushes second[i] while i < second.size(). The last sensor 0 block then arrives alone. That unequal split is a useful extra edge: one sensor finishes before the other does. The existing expectations on per-sensor temperatures, the hot pixel at raw0[5], and the slot handling around the broken picture should still hold unchanged. The collector is expected to sort blocks by sensor, not by arrival order.

Once this covers interleaving end to end, I'll delete the collector-level test. I'll also update that file's header comment to point to SdkMainTest for the interleaved case. The comment above the SDK test should say both sensors are split and interleaved.